When a link on a tab turns into a download, or a page load is stopped, the tab can end up marked as failed even though the page is left exactly as it was. The tab title then shows "(failed)" for no reason. A stopped load or a navigation that became a download should leave the tab in its loaded state, with its plain title. Separately, the permission bar shown above the page should not grow vertically or leave a gap between itself and the page.

Today the browser widget tracks FLoadState through the page's load signals. The loadFinished handler restores the zoom factor and reports full progress. Nothing treats a load that was stopped differently from one that failed. When a navigation is turned into a download, or the user stops a load, the engine ends it without loading a new page. Our state then probably stays at Loading or goes to Failed, and the tab container appends "(failed)" to the title. The download test checks the location URL but not the tab text, so it does not catch a "Downloads (failed)" tab.

QWebEnginePage::loadingChanged reports a QWebEngineLoadingInfo whose status tells a stopped load apart from a real failure. I connect to it, and on LoadStoppedStatus I call SetLoadState(TLoadState::Loaded), but only when the state is Loading or Failed. A stopped load must not override other states such as a crashed render process. Trying to infer "stopped" from loadFinished(false) does not work, because a genuine failure reports the same false. This handler probably needs to run after any handler that marks the load Failed; the ordering still needs a look.

The layout changes are smaller. Setting spacing to zero removes a gap between the permission bar and the view. A fixed vertical size policy keeps the bar from taking extra height. In the tests, the download case should see the tab text stay "Downloads". The late-server case should see "Later (failed)" while the server is down and "Later" once the page is up.